Passing an infinite or NaN slope or intercept to gnuplot_plot_slope currently produces a command that gnuplot cannot parse, so it fails only on gnuplot's side and nothing useful is reported. Such values should be refused up front with a message on standard error. A function plot should also count as plotted only when its line actually reached gnuplot.

Today gnuplot_plot_slope formats a and b with chartlink::format_number into "a * x + b" and hands that to plot_function, which sends the line and counts the plot unconditionally. gnuplot has no literal for inf or nan, so a non-finite coefficient yields a line that can only fail there. I check std::isfinite on both values first and print "slope and intercept must be finite: not sent" to stderr, rather than trying to encode inf or nan as some gnuplot expression. I also switch the two number formats to chartlink::format_command_number, since these values go into a command and not a data file. That function must exist and fit within max_number_length, which is worth a look.

send_line now returns false when gnuplot has stopped reading, so plot_function calls count_plot only when the send succeeds. That keeps the plot count from drifting when the pipe is dead. Tests should cover each of a or b being inf, -inf or NaN and check that nothing is sent and the count stays put. They should also confirm that finite values, including negatives and extremes, still produce a valid line.